When an application is installed into the client cache, nothing appears in the desktop's application menu, so the user has to start it some other way. Installing a package should also produce a menu entry for it, using the package's name, version, owner and, where the package ships one, its launch icon. Removing an application, directly or by sweeping marked ones, should take its entry away again. A failure to write or remove the entry must not undo or fail the install or removal. It should be reported as a warning, and there should be a setting to turn entry writing off.

Today CommitPackage moves the incoming package into place, records and registers it, and fills the outcome's name, directory, replaced and problems. When problems is non-empty it prunes the empty parents of the directory. Either way it simply ends, and nothing outside the cache hears of the application. RemoveCachedApplication runs a CommitSwitch transaction and returns its problems. SweepCachedApplications calls it for each confirmed, marked name. Neither touches anything outside the cache either.

I want the menu entry to follow the cache state, so I hook into the points where a change is known to stand. In CommitPackage that is after the problems check. I add an early return on failure, and only the success path writes the entry. In RemoveCachedApplication it is when the CommitSwitch failures are empty. Tying the entry to those moments, rather than to each caller such as the qxweb install command, means every path that installs or removes gets the same behaviour.

Entry failures must not turn a good install into a failed one. So they don't go into problems. They go into a separate notes vector on InstallOutcome, which callers show as warnings. For removal, the return type stays as the problem list, and I add an optional notes pointer defaulting to nullptr. That keeps existing callers compiling. SweepCachedApplications gains the same optional pointer and passes it through. The qxweb front end prints notes as warnings after a successful install.

Writing is gated by DesktopEntriesWanted(), which is probably the General/DesktopEntries setting. Removal is deliberately not gated. If the user turns entries off after installing, the old entry would otherwise point at a directory that no longer exists and would start nothing. I fill the entry from the header: the cache name, appl_name, the formatted version and owner. For the icon, I resolve the header's launch_icon against the package's own file entries. I compare neutral paths, accept only file entries whose names pass IsSafeRelativeName, and join the name onto the committed directory. An icon name that isn't listed, or isn't a safe relative name, yields an empty path, and the entry is written without an icon. I don't trust the header value as a path on its own.

There are edge cases to watch. With a replacement install, the entry should simply be rewritten; whether WriteDesktopEntry overwrites cleanly still needs a look. A failed commit must write no entry. A failed removal transaction must leave the entry alone, since the application is still there. The optional notes pointer can be null, so it has to be checked before inserting.

Tests should pin down several things:
- A successful install writes an entry that carries the icon path when launch_icon names a listed, safe file, and carries none otherwise.
- With the setting off, no entry is written.
- A failed commit leaves no entry.
- Removal deletes the entry even with the setting off.
- An entry write that fails shows up in notes while problems stays empty and the install stands.
- A sweep passes removal notes through to its caller.